The hung-close test, like the other robustness tests, checks where a window ended up by comparing only its immediate parent through GetAncestor(GA_PARENT). That misses whether the relation is fully right, for example a child whose parent is correct but whose style or owner does not match. The wanted result is that these checks confirm the whole expected relation, such as a child of a given top-level window, and read the same way in every robustness test.

Right now the test closes the tool against a hung window, expects Close(20000) to return 0 and to finish in under 10000 ms, and then asserts that local is back under home and hungChild under p2 by comparing GetAncestor(w, GA_PARENT). That confirms one fact only, the parent handle. A window can pass it while its child style or owner is wrong for the relation the tool is supposed to restore.

The shared helpers in support/relations.h already describe a full relation and check every part of it. ExpectRelations(w, ChildOfTop(x)) states "child of top-level x". PopupOwnedBy covers owned popups. The hung tests and history tests in the other suites are moving to the same helpers, so this file should use them too rather than keep its own partial checks. All that changes here is the include and the two assertions. The timing check and the cleanup stay as they are: the host is reset first, then home, p and p2 are destroyed. The test should still show that the hung child, which the tool could not restore, is left under p2 as a proper child, while local goes back to home.